Today every run of `key` or `preview` needs its setting (channel, contrast, offset, or auto choice) spelled out again on the command line. When the setting was chosen automatically, only `preview` prints the result, and nothing saves it. That makes it hard to key a whole shot the same way: people find a good setting on a reference picture and then have to copy the numbers by hand. Both commands should be able to save the setting they actually used as a small editable file (`--settings-out`) and to key with a setting read from such a file (`--settings`).

Right now `runKey` passes `command.settings` straight to `runBatch`. `runPreview` turns it into concrete `KeySettings` with `chooseSettings` on the preview source, renders, and prints them. The request can leave the channel open or ask for auto-adjust. In that case the real setting is only decided deep inside keying, per picture, and `runKey` never sees it. So there is nothing I could write out afterwards, and nothing lets a run start from a stored setting. The parser is getting the two options and the `settingsFile` and `settingsOutFile` fields on `Command`. This file has to give them meaning.

Reading the setting file comes first. A helper returns `command.settings` when no file is given. Otherwise it calls `readSettingsFile` and turns the result into a fixed `SettingsRequest` with auto-adjust off. On failure it reports the path with `reportFileError` and returns nothing, so the run exits with `ExitFileError` before any output folder is made or any picture is touched. I read it at run time, not in the parser, so that a missing or malformed file counts as a file error rather than a usage error. The parser only refuses mixing `--settings` with `--channel`, `--contrast`, `--offset` or `--auto-adjust`.

The harder case is `--settings-out` on `key` when the setting is chosen from the picture. One option is to have `runBatch` report back what it chose. But with several pictures each gets its own choice, and there is no single answer. The parser already refuses that combination in batch mode. So only one input is left, and I choose the setting once, up front: load that input into a `PreviewWorkspace` the way keying would, call `chooseSettings`, and freeze the result as a fixed request. Keying then takes it as given. That guarantees the file I write is exactly what was applied, without touching the batch runner. When `--settings-out` is absent, or the setting is already fixed, the request passes through unchanged, so existing runs behave as before.

The file is written only after `runBatch` succeeds. A failed key then leaves no setting file that describes output which doesn't exist. `givenSettings` converts the fixed request back to `KeySettings`. Its channel should always be set by then, because a request with an open channel counts as chosen from the picture and gets fixed. The fallback to `GreenChannel` in `value_or` is therefore only defensive. A write failure reports the out path and gives `ExitFileError` even though keying succeeded.

For `preview`, the settings from `chooseSettings` are already concrete. I read the request from the file first, if given, and after printing I write those same settings. The printed values and the file then agree.

Tests should cover several things:
- A round trip: `preview --settings-out`, then `key --settings` with that file, gives the same result as the original options.
- With `--channel auto` and one input, the written file matches what keying used.
- An unreadable `--settings` file exits with a file error and creates no output folder.
- A failing key leaves no settings file.
- The parser refuses mixed options, and refuses `--settings-out` with auto choice over several inputs.

The `settingsFile` reader and writer probably need their own format tests too. That still needs a look.